The route table can be read and changed from any thread without complaint. Router's add, clear, has and screenFor should all be main-thread only, and misuse should show up at the point of the call. This matters because nothing guards the factory map.

Today Router::addErased, clear, has and screenForErased all read or write factories_ directly. They take no lock and do not check which thread they run on. The table is global through Router::shared(), and screens are built and pushed on the UI thread. So a call from a background thread would race with the main thread quietly. Other shared entry points, such as SignedInSession::shared and the ServerRequests senders, are getting platform::assertMainThread with a name for the call. I'll do the same here rather than add a mutex. A lock would only hide the real mistake, since screens have to be made on the main thread anyway.

The label is the public name of the method, for example "Router::add" and "Router::screenFor", not the erased helper. That way the report points at what the caller wrote. In addErased the check comes first, so removing a factory by passing an empty one is checked too. In screenForErased it comes before the lookup, so a call for an unregistered destination is still checked. I need the platform/MainThread.h include. The router tests need a look, because they have to run these calls on whatever thread assertMainThread treats as main.